The "Show COP" button in the main window is always disabled. Its tooltip says the feature is not available, because the globe window is not hooked up. After a reduction is accepted, the globe should open next to the plot, and "Show COP" should become usable with no "not available" tooltip. Loading a new file should close the globe so that it recentres on the new sights.

Right now Form1's constructor puts Command9 in the "not built yet" group with Command6 and Command7, so it gets disabled and carries kNotAvailableToolTip. Command1_Click enables Command3 and Command8 but leaves Command9 off. It only has comments where the globe window should be shown, before the plot. GetFile_Click disables Command9 but never unloads the globe. I want Command9 disabled at start with no tooltip, given its own click handler that shows form16 modelessly, and enabled in Command1_Click. Command1_Click should show form16 before form2. GetFile_Click should unload globe::Form16 so it is rebuilt and centred on the new sights. The globe probably draws many circle segments at once, which is why Picture gains a batched lines call.

The reduction window test has to change with this. Command9 becomes enabled with an empty tooltip. The log now holds more than the modal dialog: the globe's drawing follows it, and it probably alternates "clock" and "reseed" because the clock reseeds the generator before each label draw. I don't want to pin an exact count of circles. So the test should require the dialog entry first and then check that alternation at every later index.